The exact-answer refusal, the plan-list parser and the plan enumerator each report failure as a bare string. Other checks, such as the offer-terms check, report failure differently, so callers handle each check in its own way. The refusals should share one shape that tags the reason with the input it concerns. The messages users see from the command-line tool, the chart note and the figures text must stay word for word the same.

Today `exact::ExactRefusal` returns an optional string. `plan::ParsePlanList` and `EnumeratePlans` return a variant of their value or a string. Callers unpack these in different ways. The CLI prefixes the text with "--exact: ". ExactAnswer moves the string into its Outcome. `Playable` and the fuzz tools only test whether a refusal is present. I'm reshaping these to return a `sim::Refusal` whose `reason` keeps the existing text and whose input is `sim::Input::kRun`. The parsers return `sim::Checked<T>`. I'm also renaming the exact check to `CheckExact` so it reads like `CheckTerms`. I keep the plain optional and variant as wrappers rather than adding a new error class or exceptions, because an optional or variant is what the callers already branch on. Callers that only test for presence compile with just the rename.

In this test file, the refused-run tests build their expected note and figures text from the refusal's reason. They should call `CheckExact` and read `refusal->reason`. The bad-text data helper takes `std::get<sim::Refusal>(...).reason` from `ParsePlanList`. The exact-model unit test should compare against a whole `Refusal{Input::kRun, message}`. That needs equality on the type, which probably still needs checking. The tests should pin the message texts as unchanged, "No exact line: ...", "Exact: none: ..." and the CLI's "--exact: ...", so the reshaping cannot quietly change what users read.